GUS patch voices currently ring on far too long after a note-off. They fade through a full SoundFont-style release of about 96 dB instead of stopping where the patch's own envelope ends, which is often only some tens of dB below the peak. TiMidity frees such a voice at its last envelope offset. Here the voice keeps sounding and keeps holding a polyphony slot. Voices should end where their GUS envelope ends, so tails and voice counts match TiMidity. Separately, a mono render should put every patch voice in the centre instead of using the patch's pan.

MapEnvelope turns the GUS envelope into FluidSynth's attack/hold/decay/sustain/release. It keeps the peak offset and the drop to the sustain level, but it throws away envelopeOffset[5], the final offset where a GUS voice is freed. FluidSynth only knows the SoundFont envelope, which runs down to silence. A released piano note therefore decays for much longer than it does in TiMidity. The likely figures are around 35 dB down over roughly 0.22 s with fast decay, against the 0.6 s of a full release. Shortening the release rate would change the slope, which is wrong. The slope should stay as it is, and the voice should be cut at the right dB.

My plan is to record endDb, which is (peak − envelopeOffset[5]) × kDbPerOffsetStep clamped at zero. I will attach a VoiceEnd to each built voice when the envelope is active and endDb > 0. That VoiceEnd also carries the attack+hold time, the decay time, the sustain level in dB (sustainGenerator × 0.096, since FluidSynth's envelope maps the generator's 1000 to 96 dB) and the release time. With these, the bank's voice tracker can work out the frame at which the envelope crosses endDb, both while the note is held and after release. The sequencer then stops the voice at exactly that frame. When endDb is zero, or the envelope is off, the voice gets no end at all, which keeps such voices from being cut short.

In the same pass I will handle mono output: when options.mono is set, GEN_PAN uses 64 so patch voices are centred. The bank route and the sequencer's CC 10 handling need matching changes. A test should play one freepats piano note released at 0.5 s and check that the voice count drops to zero by the buffer ending near 0.74 s, and that a later buffer is fully silent.